Logarithmic axes can't take their range from a series' stored bounds. Those bounds include points with zero or negative X or Y, and such points cannot appear on a log axis, so the axis extent comes out wrong or undefined. A chart with a log X or Y axis should size that axis only to the finite points that have positive values in each log dimension. Large series should still be fast.

Today the series points keep one running `bounds`, widened in `WidenBounds` as points arrive. It holds the finite extremes over everything. Points are stored in chunks. Each chunk has ascending X, a count of non-finite points, and the indices of its lowest and highest Y. A log axis needs the extent of only those finite points with x > 0 and/or y > 0. Filtering a point in or out can't be done on the single summary. I don't want to rescan every point on each layout either. So I'm adding a query, `PositiveBounds(positiveX, positiveY)`. When neither flag is set it returns `Bounds()` unchanged. Otherwise it walks the chunks. A chunk with no non-finite points whose first X is positive (if X must be positive), and whose lowest Y is positive (if Y must be positive), qualifies whole. Its summary gives the extent: first and last X, and the Y at `lowest` and `highest`. Any other chunk is scanned point by point. Empty chunks are skipped. If nothing qualifies the result is empty.

The series side then maps this through `Extent`/`ExtentOf` into a `PlotExtent`, which is empty when there are no bounds. Tests should cover several cases. One is a chunk holding a zero or negative X or Y mixed with positives. Another is a chunk containing a NaN or infinity, which forces the per-point path. Also check an all-nonpositive series, which should give no bounds. Finally, asking for neither flag should match `Bounds()`.